The checksum kind is a bare number everywhere in the program. It is 0, 1 or 2 in the split-set and pack headers, in the unpack job's settings and in the file-compare job. Each place reads the number its own way and picks MD5 or CRC-32 on its own. The comparisons already disagree about what counts as "no checksum". The kind should be one typed notion across the code, with the numeric codes used only where headers are written and read. The stored format must not change.

Today the digest header only offers ChecksumTextOf, which takes a bare int kind. Callers repeat the choice themselves. TSDfile::Verify returns early unless the kind is 1 or 2, then picks Md5Hex(Md5OfFile) or Crc32OfFileText. FingerprintOf in the compare job does the same choice against kCrc32Mode. SetHeader::check_kind is an int, while PackHeader and TSMWorkInfos use uint8_t. I want a scoped enum with None, Md5 and Crc32, declared in the digest header so both header modules and the jobs can include it. Two helpers bridge it to the stored code: ChecksumFormatCode for writing and ChecksumKindOfCode for reading. A single ChecksumTextOfFile makes the digest choice by kind and returns empty text for None. Verify and FingerprintOf then just call it.

The edge cases live in the conversions. ReadPackHeader already rejects characters outside '0' to '2'. ChecksumKindOfCode maps anything other than 1 or 2 to None, which keeps the old Verify behaviour of skipping for unknown kinds. The compare job treats anything that is not Md5 as CRC-32, so the unusual modes no longer behave as before, when anything but kCrc32Mode meant MD5. ChecksumTextOf on an open file must not be given None. I will document that rather than silently return empty text. Callers of ChecksumTextOf and every user of the old integer constants still need a look. Tests should check that the codes round-trip (None to 0, Md5 to 1, Crc32 to 2). They should also check that header texts are byte-identical to before, and that ChecksumTextOfFile matches the old per-kind results.